The parser tests carry rows that mostly repeat each other. For registrar strings there are several ways of writing a bad port, a host-less registrar and an odd transport value that all end in the same result. For provisioning responses, a plain XHTML page sits beside the HTML error page. The suite is long to read and slow to change, and a new reader cannot tell which rows pin down distinct behaviour. The wanted outcome is a leaner table in which each row stands for one behaviour the parsers must keep, with no real coverage lost.

The data table for the registrar test feeds strings into the parser with an optional expected SIPAccount. Several rows check the same fallback. "port out of range" already shows that an unusable port falls back to the default for the transport, and "port zero" and "port with trailing text" probably exercise the same branch. "transport but no host" and "only the prefix" already show that a registrar without a host gives no account, so "port but no host" and "blank registrar" probably add little. "last piece of the transport", with its doubled equals sign, is an oddity rather than a contract. I don't want a reader or a future refactor to treat it as promised behaviour. On the provisioning side, "HTML page" and "empty body" cover responses without entries, so the well-formed XHTML row is probably redundant. I'll confirm each overlap against the parser before dropping the row, so that no distinct branch loses its only test.

This matches cleanup elsewhere in the tests. The provisioning-link table becomes a single accepted/rejected list. The HTTPS test server stops mapping status codes to reason phrases and sends one fixed phrase, because clients read only the status code. Throughout, the aim is to keep one representative per behaviour rather than every spelling of it. I won't rewrite the remaining rows into a new shape. The current expected(host, port, transport) form reads well and stays as it is.

The rows I keep still need to pin down the defaults: 5060 with udp, and 5061 for tls. They also need to cover the first transport parameter winning regardless of case, unknown transports being passed through in lower case, IPv6 hosts keeping their brackets, and missing hosts giving no account. For provisioning bodies, non-XML or entry-less input must still give no account. The parser code itself does not change. Only the test data shrinks, and every remaining row should still pass unchanged.